The C++ sources do not follow the layout the project wants. Function and class bodies open their brace at the end of the signature line. Short `if` statements put their body on the same line as the condition, so a `return` or an assignment is easy to miss when reading. The source, headers and tests should all use one style: a function's or class's opening brace on its own line, and every `if` body on its own line. Behaviour must not change at all. The point is code that reads the same everywhere and is easier to review.

The print window file mixes two habits that the rest of the code base shares. Every free function, constructor and member function starts its body with a brace on the signature line: `tw`, `area`, `times`, `cornice`, `lista`, `pulsante`, `rigascelta`, `nomeconto`, the `Formstampante` constructor, `costruisci`, `caricaliste`, `lavoro`, `stampa`, `stampapdf` and `interrotta`. Guard clauses are written on one line, such as `if (scelte.isEmpty()) return;` or `if (!motivo.isEmpty()) testo += ...`. In a dense file like this, an early return hidden at the end of a condition is the easiest thing to overlook. That matters in `stampa` and `stampapdf`, where the early returns decide whether anything prints at all.

The need here is consistency, not a bug. I want a function or class opening brace on a line of its own. I want any `if` whose body has no braces to put that body on the next line, indented. Braces that belong to control flow stay where they are: the `for` loop in `caricaliste`, the braced `if` in `stampa`, the lambdas, and `namespace {`. So this is not full Allman style. It only breaks the line after function and class heads and splits one-line `if`s. I am not adding braces around single-statement bodies. That would be a larger, more opinionated change, and the aim is a layout a formatter can reproduce on its own.

Several forms need care. A signature that wraps across lines, like `pulsante`'s parameter list, gets its brace after the last parameter line, on its own. A constructor with an initializer on the same line, `Formstampante(QWidget *parent) : QDialog(parent)`, keeps the initializer where it is and moves only the brace. Class definitions such as `class Formstampante : public QDialog` follow the same rule in the header. Short members written inline inside a class body, like the test fixture's `TearDown`, should stay on one line. The nested ternary in `nomeconto` keeps its aligned layout. In the tests, `if (!bloccacartella(chiusa)) GTEST_SKIP() << ...` gets split like every other `if`.

A hand edit of one file would drift again with the next edit. The same change has to cover every file that uses these forms: the balances window with `riempi`'s colour choices, the printer integration helpers like `esegui`, the print window header, and the tests. The cleanest way is probably to record these rules in the project's formatter settings and rerun the formatter over the whole tree. A diff produced by a tool is also easier to trust than one produced by hand. I still need to check whether a formatter configuration already exists and how it is set today.

No token changes, only whitespace and line breaks. Any behaviour difference would point to a mistake, such as a semicolon swallowed while splitting an `if`. I will read the split conditions in `stampapdf` with care, because the `.pdf` suffix append and the `interrotta` call both depend on which statement belongs to which condition.

Nothing new needs a test. The existing tests should pass unchanged: the printer list with "File PDF" last, the chosen printer, the interrupted-print message, and the PDF path that fails on a read-only folder. Together they still check that the early returns and the error report behave as before. If the project has a format-check step, it should pass once the new rules are in place, so the style stays enforced.